The main window's controller carries the whole stopwatch. It holds the timing state, the task binding, the recent tasks, booking and the recovery copy, all mixed in with grid and file commands. I want to add a work log of timed sessions kept beside the project. That log has to follow the project file, undo and redo, reloads and closing the window. It can't be added cleanly while the stopwatch is tangled into the controller. Timing should behave exactly as it does now, including how the binding follows its row and the status notes it shows.

Today the controller owns an `HRStopWatch`, a `DayWeekHours` and a nested `BindingWatch` that listens to the grid. It also keeps the bound row mark, the recent-task marks, `bookTo_`, `lastBooking_`, `timerText_` and the `TimedState` recovery struct. It exposes about twenty timer methods directly, from `startTimer` to `askAboutTimeAway`. Its constructor adds the row mark and the listener, and its destructor removes the listener. Everything the stopwatch does sits next to undo, sorting and file handling.

The work log makes this worse. It needs to open and close sessions, buffer records until the project's log path is known, and learn when the project file or its generation changes. It also needs to react when an undo or redo touches a step the timer made. Putting all of that into the controller would bury the timer logic further. So I'm moving the stopwatch, binding, booking and log into their own class owned by the controller. The class listens to the grid itself and registers its own row mark. The controller exposes it through `timer()`, with const and non-const versions, and drops its own stopwatch members, `timerText()` and the nested listener. Its destructor can then be defaulted.

The timer must still record bookings as named, undoable history steps. That work lives in `inStep`/`finishStep`, which brackets the grid step and sets the "too large" status. The timer could be handed the grid and `History` and do this itself, but that would duplicate the bracketing and the status handling. Instead I'm having the controller privately implement a small step-runner interface with an overriding `runStep`. That method forwards to `inStep` with a `std::uint64_t` tag. The tag passes through `finishStep` into `history_.add`. `undo` and `redo` take the tag that history hands back and, when it is nonzero, call `stepUndone` or `stepRedone` on the timer. This way the log can mirror a reverted booking without the timer knowing about history at all. Private inheritance keeps `runStep` off the controller's public surface.

Several call sites need to keep the timer informed, and the exception paths matter. `runProjectCommand` must call `followProject` with the file name and generation on both the normal path and the catch path. If it only ran on success, a failed load that had already swapped files would leave the log pointing at the old path. `startUp` calls it once after filling the default project. `confirmClose` asks about unbooked time through the timer, and calls `closing()` only when the save question lets the close proceed. A reload holds a guard object while the file is re-read. The timer's status notes go through an `onStatus` callback into `statusMessage_`, so the "gone from the table" message keeps appearing where it did.

Member order matters for construction and destruction. `timer_` is declared after `grid_`, `history_` and `project_`, so it is built after them and destroyed before the grid. That keeps its listener removal safe. It takes `*this` as the step runner during construction, which is fine as long as it only stores the reference. `TimedState` leaves the controller's header. Its users, probably the recovery code, need to find it wherever it now lives, and I still need to check that.

Existing tests change only at the call sites and by including `app/TaskTimer.h`: `app.timer().startTimer()`, `app.timer().boundRow()`, `app.timer().stopWatch()`. They should still pin down that the binding follows its row through sorts, deletions of other rows, undo and redo, and ends with the right status when its own row is deleted, with the time kept. New tests should cover a tagged step that is undone and redone reaching the timer. They should also check that a project load, even one that throws, retargets the log.